When I create a file whose name another writer has already taken, the extension answers the creation with a conflicted copy. Sometimes the change feed delivers that copy before the creation is answered. It then shows as a separate file, and I may edit it or have it open. In that situation the host ends up with two local files, my original and the copy, both standing for the same remote item. What I want is one item: the copy should stay, with my edits or open handle intact, my original should go, and the other writer's file should show under the contested name.

When a creation is answered, `UploadQueue::uploadOnce` runs applyUploaded. If the answered item already shows here as another file, the creating inode is left without an identifier. Nothing then removes that inode, so the replica holds two entries for one remote item. The original keeps the contested name and hides the other writer's file that really lives under it. The copy inode keeps whatever was done to it. That copy might carry an edit whose upload failed and waits to be retried, or a handle that is still open.

I want to act at the point where this becomes visible. That point is after `uploadOnce` has applied the result, when the upload was a creation (no `sentIdentifier`), the snapshot is still `unchanged`, an item came back, and the replica's entry for the inode has no identifier. Under those conditions the file holds no byte the item lacks, so dropping it loses nothing. I am adding a `createdAsAnother` callback to `UploadQueue::Callbacks`, next to `itemGone` and `contentsReplaced`. `FileOperations` wires it to a new `dropSecondShowing`. That function removes the inode, or defers the removal to its last close if it is open, and then lets what the name hid in its folder show. I prefer this to having applyUploaded merge the two inodes. Merging would have to decide between two sets of local state, while the copy has already been used and has to win. I also prefer it to leaving the cleanup to the change feed, which has no reason to revisit a file that lacks an identifier. The `unchanged` guard matters here: if the original was written to after the snapshot, it carries new bytes and must not be dropped.

The edge cases live on the copy. An edit to it may be failing to upload at the moment the answer lands, and it has to survive and upload on retry. An open handle on it must not be disturbed. Applying the result must not dirty anything, so the dirty set ends empty.

The test loops over the two cases, an edited copy and an open copy. It holds the creation, syncs changes so the copy shows, and checks that the copy's inode differs from mine. It then either edits the copy with the first modify failing or opens it, releases the creation, lets uploads settle, and advances the retry or closes the handle. It should pin down several results. The copy keeps its inode under the copy name, and my inode is gone from the replica. The other writer's file shows under the original name with their contents. The copy's local and remote bytes match the expected text, and its identifier is the remote copy's. Nothing is left dirty.